When the pointer rests on an element with a title inside the app's window, the title tooltip appears. If the window then moves while the pointer stays still, the tooltip stays behind and floats over whatever ends up under it. It should close as soon as the window moves, and title tooltips should keep working as usual once the pointer reaches another title.

WebKit passes an element's title to GTK's tooltip and takes it back only when the pointer moves onto something else. A still pointer sends no motion, so when the window moves the tooltip stays where it was. The configure handler, on_configure_event, currently only clears requested_size and requested_position. It already sees every move, so it is the natural place to catch one. I will record the window's root position from each configure event in a new configured_position field on ShellWindow. When a later event reports a different position, and the view exists, I close the tooltip. The first event only records the position, and an event that only resizes, with the position unchanged, leaves the tooltip alone.

To close it, I switch has_tooltip off on the view and call gtk_widget_trigger_tooltip_query so GTK hides it at once. I skip this when has_tooltip is already off. Probably the view turns has_tooltip back on when the pointer reaches another title, but that needs a check. A test should cover three cases: a move closes the tooltip, a resize at the same position does not, and the first configure event does not.